The registration test helpers always fetch captchas and register from 127.0.0.1. The server now limits per connection and keeps separate failure bounds per address, so tests need to act as several different loopback addresses. That way they can check that one address's failures or spent share leave another address alone.

Right now FetchCaptcha and Register each open a CRawPeer on the server's lobby port with no source address. Per the header comments, that means every captcha and registration comes from 127.0.0.1. The desk now counts per address in several places: the captcha rate, the rate of registrations made, and the new failure bounds. Tests for those need to send from distinct addresses, and a captcha has to be used from the address it was fetched from. I'll give both helpers a from parameter, defaulted to "127.0.0.1" in the header so current callers don't change. I'll pass it straight to CRawPeer, which probably already takes a source address, though I still need to confirm that constructor.

Tests built on this should pin down a few things. Failures from one loopback address hit 12 at that address's bound while another address still registers. A captcha fetched from one address and registered from another is refused. A connection that asks for more than captchasPerConnection pictures gets an empty reply without spending the address's share.